Result files should be replaced as a whole, so that a name always holds either its old content or the complete new results and never anything in between. A freshly created file would lose what the old one carried: its owner, its group and its permission bits, including the set-group bit. That would quietly change who can read or write the results. The replacement should keep all of these wherever the system allows it.

Until now a result file was written in place: old content was cut to the length of the first write, and an interruption cut the file to the lines written so far. In-place writing keeps the inode, so owner and mode never came up. Once the new results go into a separate file that is renamed over the old name, the new inode gets the creating process's user, its default group and umask-based bits. I want the replacement to copy these from the file it replaces before the rename.

Order matters. Changing a file's owner clears the set-user and set-group bits, so I copy the owner and group first and apply the full permission bits, set-group bit included, afterwards. Giving a file to another user is normally allowed only for the superuser. When it is refused I keep going with the rest rather than failing the write, which is what "where the system lets it" means here. The target may also be reached through links, so the permissions should be taken from the path the replacement is created for, the target that create_replacement reports, and not from the name as given.

The test has to run as root, so it skips otherwise. It gives a scratch file to user and group 65534 with mode 02750, then goes through create_replacement, take_permissions_of, close_file and replace_file. It checks that the file now at the old name has that uid and gid and exactly 02750 in its low twelve mode bits. That pins both the copying and its order, since a chown after chmod would drop the 02000 bit.